When a JPEG 2000 frame decodes completely but OpenJPEG complains about its codestream along the way, for example about an unknown marker in the main header, the complaint is lost. The image loads and nothing tells the user the data was odd. JPEG frames already behave better: the loader reports a Warning naming the file, the frame and the decoder's own words. JPEG 2000 should do the same. A slice that decodes whole despite such a warning should still load, and it should carry a Warning that quotes what OpenJPEG said, so damaged files can be noticed.

Today this test covers damaged code streams. JPEG scans that end early and cut JPEG streams are refused. A JPEG 2000 stream whose tail was overwritten is refused too. A JPEG frame with extraneous bytes before a marker loads with a Warning that quotes libjpeg. For JPEG 2000 there is no matching case, because our own decoder path calls DJ2K::decodeFrame and has no channel for what OpenJPEG logs as a warning. So a tolerated oddity disappears.

The plumbing goes through the decoder. DJ2K::decodeFrame gets an optional pointer to a vector of strings. DJ2KDecoderBase gains decodeFrameWarning, which collects those messages. The overridden decodeFrame becomes a thin wrapper that discards them, so DCMTK's codec-list interface keeps its signature. The loader's ownJpeg2000 branch passes notes.warnings down through DJ2KDecoderRegistration::decodeFrame. I prefer this to capturing OpenJPEG output globally, because warnings stay tied to one frame and one call, and concurrent decodes do not mix. The registration function also needs the extra parameter, which I still have to check.

For the test I need a real stream that OpenJPEG warns about but still decodes exactly. I take pydicom's MR_small_jp2klossless.dcm and find the COM marker (FF 64) before the first SOT (FF 90), so I only touch the main header. I rewrite it to FF 65, which OpenJPEG should report as "Unknown marker" and skip. The assertions are:
- the load yields one set;
- the pixels do not differ from the unmodified file;
- there is a Warning reading "<path>: the decoder found damaged data ("Unknown marker")".

That message has no frame suffix, presumably because the file holds a single frame. The opening comment of the test also needs updating to mention the JPEG 2000 slice.